Kestrovane ignores anything given on its command line. There is no way to start it on a particular recording, so it always opens its default waveform. It should accept at most one recording file and play and measure that file at once, instead of the default. It should also answer a request for help with a usage text, and reject bad arguments with a clear message and a failing exit status. This makes it usable from file managers and scripts.

Right now main builds the QApplication, forces the "C" numeric locale, and calls CKestrovaneApp::InitInstance() with nothing. The arguments never reach the application. InitInstance fills CMainFrame::Options with the store and the bundled sample, so the natural path is to let it take an optional file and pass it on as options.OpenFile. The parameter defaults to empty so other callers keep working. I parse in a separate function, not inline in main, so it can be tested. It works on QCoreApplication::arguments(), after Qt has stripped its own options, plus QDir::currentPath(), so a relative path resolves against where the user launched from.

The parser returns a help flag, an error text and the file. Help prints the usage to stdout and exits 0. An error goes to stderr with a "kestrovane:" prefix and the usage, and exits 2, which keeps it distinct from the exit 1 of a failed InitInstance. Tests should pin down these cases: no arguments, one relative path made absolute, two files rejected, an unknown option rejected, and a help option.